The shell helper header declares twelve overloads: DisplayContextMenu, DisplayPropertiesDialog, PerformDefaultAction and PerformVerb, each taking a path, a folder path with names, or a folder with identifiers. None of them is documented. Callers cannot tell what each one does, when it returns false, or how the count and attributes arguments are read, so they have to dig into the implementation. Each declaration should carry a short comment giving its behaviour and failure cases. This fits the wider effort to document the shell controls' public headers. The behaviour itself does not change.

Right now the header lists the four families of shell helpers with no comments at all. Each family has three forms: a single path, a folder path with a TStrings of names, and an IShellFolder with an LPCITEMIDLIST array, attributes and count. The neighbouring headers for the tree view, the list-view data, the mask matcher and the file-change thread are getting short descriptions, so this file would stay the odd one out. These functions also have the most non-obvious contracts of the group, which makes the gap worse.

I want one short comment above each overload, stating what it shows or runs and when it returns false. I take the conditions from what the implementations do. A null or empty names list, or no name found, makes the name-based context menu fail. The identifier form acts only on the first count entries, which are relative to folder. The properties dialog needs SFGAO_HASPROPSHEET in attributes and a menu from the folder. PerformVerb takes a context-menu verb such as "open" or "delete". For PerformDefaultAction and PerformVerb on multiple items, I only describe what they act on, because I have not confirmed their exact failure cases. The wording should not promise more than the code does.

I am choosing per-overload comments over one block comment per family, because the failure conditions differ between the path, names and identifier forms. Every claim still needs a check against the implementation. That includes the empty-names case and whether the properties form really tests SFGAO_HASPROPSHEET before asking for the menu. Nothing executable changes, so no test is needed beyond a build.